The bell rooms' tests leave two behaviours unpinned. In the first room nothing checks how wide the claw's catch is. That means which item positions relative to the claw count as caught, what happens when the claw sits near the left edge so the window wraps, and which item kinds the claw can take at all. In the second room nothing checks what a lives prize does: add a life, play its sound, raise a sign beside the player, park it, and end the room. I want tests that fix these outcomes so later changes cannot quietly move them.

The first bell room already has tests for an empty claw giving up at its bottom and for a fallen item paying out its prize. None of them checks the step where the claw actually takes an item. The second room has a test for the marker climbing the ladder to power-up 3. Nothing follows the other prize path, where the prize adds a life and the room shows a sign before finishing. Both paths are easy to break by accident: an off-by-one in the catch window, or the sign placed relative to the wrong object.

For the claw I want a table of cases rather than one example, because the catch is a range and only its edges matter. With the claw at x 100, items at 89 and 104 should be caught, and items at 88 and 105 should not. That pins both ends exactly. The window starts 11 to the left, so I also place the claw at 5. There, an item at 250 should be caught and one at 249 should not, which checks that the comparison wraps in 8 bits instead of clamping. The claw should also refuse some kinds, so I compare kinds 4 and 5 at the same x: 4 is caught, 5 is not. For each case I expect item slot 1's state to become 1 and game.caught to be 1, or both to stay 0.

The setup for each case has to isolate one item. I set game.state to 3 and put the claw object at the height used there. I fill every other item state with 3 and set every countdown to 255, so no other slot spawns or interferes. Then I arm only slot 1 and set frame to 3 before stepping once. The frame value probably matters to when the catch check runs. If the test turns out sensitive to it, that should be noted in the setup rather than hidden.

For the lives prize I start the second room in state 6 with prize 3, object 4 at y 111 and the player at x 120. One step should move the room to state 7 and clear object 4. It should also raise the lives byte from 0x42 to 0x43 and queue exactly effect 9. I then step until the state leaves 7. While the sign is visible, it should show only list 29 and only at x 116, which is four left of the player. Afterwards it should rest parked at {176, 97, 0xFF}, with the state at 9 and result_flag set to 1. Collecting lists and xs into sets keeps the test independent of how many frames the rise takes.

I am adding tests only. If either fails against the current room code, that is the behaviour to look into next, not something to loosen in the test.